The X test helpers each intern a single atom by hand, and the quick-mover animation setup is copied between process tests. Each copy repeats the same reply handling and free. I want this boilerplate in one shared place so the tests stay short and consistent.

The WindowManagerReady helper interns _NET_CLIENT_LIST inline today. It builds the request from a static char array, takes the reply's atom or 0 when there is no reply, and calls std::free on the reply. The dock classes in the process tests each have an Atom member that does the same thing using strlen. The x_support header already has an XReply RAII wrapper and a batch interning template. A single-atom InternAtom beside them, built on XReply, covers every one of these sites and drops the manual free. I'm keeping the 0-on-failure result so the probe loop and the docks behave exactly as before. The header has to be included here, which is probably fine because it is a test-support header.

WriteQuickMovers moves into ActorInstall. It returns the shared header so the floor test can still write its fast stand.kani with it. No new test is needed because the existing process tests exercise all of these paths.